The log window cannot be dismissed from the keyboard. Pressing Esc does nothing, so a keyboard user has to reach for the mouse and the title-bar close box. Esc should close the log window just as the close box does, the same way the other dialogs and the message window behave.

LogForm today overrides resizeEvent and closeEvent but has no key handling of its own. An Esc keystroke goes to QWidget's default handler, which does nothing for a plain top-level window. Only QDialog has built-in reject-on-Esc behaviour, and this form is a QWidget. The message window is getting a similar keyPressEvent override that routes Esc to its 閉じる handler, so I keep the same shape here for consistency. Esc with no modifiers calls close(), and every other key falls through to QWidget::keyPressEvent so that nothing else is swallowed.

Calling close() rather than hide() is deliberate. It sends the window through the existing closeEvent, so whatever that handler does when the close box is clicked also happens for Esc. I also need to add the QKeyEvent include and declare the override in the header. I'm not sure whether LogText consumes Esc before the form sees it, so that needs a check.

A test should send an unmodified Esc to the form, or to LogText, and expect the window to be hidden. It should also check that Shift+Esc leaves the window open.